Each analysis module currently describes its own window: pixel-free twip sizes, a manual-entry flag, a yield flag, along with the actual analysis. That mixes presentation into the analysis code and makes the four-group tendency analysis awkward to reuse or test without a window. Analyses should describe only their identity and how they fill the result grid.

Right now FourGroupWindow builds an AnalysisWindowDescription that carries the name, caption and summary, but also widthTwips of 7500, heightTwips of 13600 and allowsManualEntry set to true, plus a runAnalysis lambda that sets up the grid with block counts, writes block headers and fills draw rows. The window geometry and input behaviour have nothing to do with the four-group computation, yet every analysis repeats the geometry. The other analyses have the same problem, with their own sizes and, for the consecutive one, a yieldsAfterAnalysis flag.

I am turning this into FourGroupAnalysis returning an Analysis with only name, caption, summary and a fillGrid lambda whose body stays the same. Sizes and the manual-entry setting have to move wherever windows get built, probably a table keyed per analysis, and that needs a look so that 7500 by 13600 and manual entry still hold for this one. Every caller of FourGroupWindow must be updated. A test should check that fillGrid yields the same grid as before for a known history.